Shots that show a loaded model leak memory. Each time one is fired, the loader builds a fresh tree. The shot copies that tree, but neither the loaded tree nor the shot's own copy (its visual and child nodes) is ever freed. Firing, running and clearing the weapons system should leave no live objects behind.

Today each kind calls CopyFrom on the smart pointer that Resources().LoadRenderObject returns. The comments say the loaded tree "is kept" with the loader. A loader that hands back a new tree each time, whose nodes own their visuals, leaks that template on every shot. CPShot's destructor clears only its own m_renderObject visual. It never frees the nodes and visuals it copied from the model. CPDebris works around this with a private DeleteChildren. I want one static helper on CPShot that loads the tree, copies it into a target, and then frees it with ::DeleteObjectTree. It returns false when nothing loaded, so CPGExplosion can delete its empty node and skip that name.

The helper takes a raw pointer from the loaded tree rather than keeping a smart pointer in scope. That way no counted holder outlives the nodes it counts. The rule that a shot's own render object goes last is why the destructor calls ::DeleteObjectParts before deleting m_renderObject. I think this lets CPDebris drop its own destructor and DeleteChildren, but I still need to check that it inherits from CPShot. Bonus, rocket, EMP, simple, mine, debris and explosion all switch to the helper. A test with a loader that builds a fresh two-node tree with mesh visuals should fire every kind twice and run a few frames. After Clear, it should find IPMMObject::GetLiveCount back at its starting value.